Some of the printed forms need a page footer that sits directly under the last line of goods on each page, not at the bottom of the page. Today a page footer can only be painted at the bottom. The forms also need to know which page each detail row lands on, and which page the closing group footer and summary start on, so they can show page references correctly.

Today the band report's pass takes the tallest PageFooter band as footerHeight. bottom() is pageHeight minus that height, and every footer is painted there. I want a flag on the Band, followsDetails, for a footer painted at `lowest`, the bottom of the page's detail columns. Its height still has to be kept free on every page, so the pass gets a separate followingHeight, and bottom() subtracts both heights. The closing bands take the place of the footer that follows the details, so their fit test needs a closingBottom() that leaves out followingHeight. If I used a single combined footer height, the closing bands would lose space they are entitled to.

The forms also ask where rows land. A detailPlaced(row) callback fires in both passes once a row's detail band has its final column and page, so pageNumber() is correct at that point. A closingPage() getter reports the page the closing bands begin on. It is set after any page break caused by closing bands that do not fit. After such a break I ask wanted() of the closing bands again, since a band may belong only to a page with lines. A test should check the following footer's position, the row-to-page mapping, and closingPage when the summary spills onto a new page.